When a track's volume envelope is built from its clips, clips that overlap under a transition produce a track envelope whose points are out of time order. The track duration can also come out wrong when an earlier-starting clip ends later than the last one visited. The envelope should stay sorted by time, and the duration should reach the latest clip end, so playback volume and later editing behave correctly.

VolumeList::BuildFromClipList walks the track's clips in order and sets duration_ to each clip's GetEnd(), so the value left behind is the last clip's end. That is not the maximum when clips overlap. It also copies each clip's own points, shifted by the clip's start, onto the end of points_. Under a transition the later clip starts before the earlier one ends, so its first points can have times earlier than the previous clip's last points. The appended list is then unsorted. Code that probably assumes points are ordered, such as interpolation or DistributeToClips, would misread it.

I'll take the maximum for duration_. I'll put each point in by an upper_bound on time, which places it after any points with equal time, so existing equal-time points keep their order. I'm choosing this over sorting the whole list at the end with a non-stable sort because a non-stable sort could reorder those ties. The default-level point at time 0 is still added before the first real point when that point isn't at 0. A test should build two overlapping clips whose envelopes interleave in time. It should check that the result is sorted, that equal-time points keep their order, and that duration_ equals the largest end.